The file list box has its own private hourglass helper and its own copy of the drive-letter check, and another source file has a second copy of that check. I want both gone. The list box should use the project's shared wait cursor and the shared path helpers, so each exists in one place. What the user sees must not change.

Today RefreshItems creates a local TBusyCursor. It saves the current cursor on construction and restores it in its destructor, so the old cursor comes back even when the read fails. It shows the hourglass only when Show() is called. The constant kBusyFromIndex decides when a read counts as long. The file also has its own IsDriveLetter in its anonymous namespace, and another source file has an identical copy. These duplicates drift apart over time and make the code harder to read.

My plan is to move IsDriveLetter, as an inline function, into the path helper header that declares EndsWithBackslash and FindBackslash, which is probably the path_text.h this file already includes. Then I delete both local copies. I'll replace TBusyCursor with the shared TWaitCursor, constructed with false so the hourglass is not shown at once. I still need to confirm that TWaitCursor offers the same deferred Show() call the loop relies on at kBusyFromIndex. I also need to confirm that it restores the saved cursor on destruction, including during exception unwinding. A test should pin down three things: a short listing never shows the hourglass, a listing that reaches kBusyFromIndex does show it, and the prior cursor comes back afterwards, including when the read throws.